The sample-and-hold block decides when a sample is due with its own private rule, while the other time-discrete blocks use the shared check. The two disagree: the shared check's margin of a millionth of a step is fixed rather than tied to accumulated rounding, so an uneven period can fire early, and the blocks can sample on different steps. All of them should follow one rule.

Today TSampleHold::Simulate adds stepSize to Elapsed and asks a helper local to this file whether the sample is due. That helper allows about four units in the last place per summed step, with margin, and never less than 1e-15, so a whole multiple of the step still counts as reaching T after many additions. An uneven T still waits for the first step past it. The shared SampleDue, which the other time-discrete blocks probably call, uses a different margin: the larger of 1e-15 and 1e-6 times the step. That margin comes from the step width, not from the rounding, so it can accept an elapsed time that is still up to a millionth of a step short of an uneven period. Two rules for one question is the bug.

I could keep the local helper and leave SampleDue as it is, but that keeps the split. Instead I move the rounding-based bound into SampleDue, with its explanation moved to the header and the limits include added, and have TSampleHold call it. Then I delete the local helper. A zero step size must still give a step count of 1, not divide by zero. Tests should pin down three things: a long period made of a whole number of summed steps samples on the exact step, an uneven period does not sample before T passes, and sample-and-hold fires on the same step as the other discrete blocks.